Working out where a write to a path really lands still depends on std::filesystem. It follows symbolic links to their final target so that a link kept by a dotfile manager stays a link. It also needs to split that target into its folder and its name. Both steps allocate and can throw. Reserving a replacement file has to become something that runs on system calls alone, possibly in a helper that holds nothing of the program's. These steps must therefore work in fixed buffers, without allocating or throwing, and give the same answers as today.

Today `write_target` walks the link chain with `std::filesystem::is_symlink` and `read_symlink`. It stops after 40 hops so that a loop is left to fail at open. An absolute link replaces the target, and a relative one is joined to `target.parent_path()`. The replacement code is moving toward a plan step and a `noexcept` reserve step that work on plain buffers and descriptors. Path objects, allocation and exceptions do not fit there. I also need the folder and name of the resolved target as plain text, and `parent_path` is not available in that form either.

So I am adding an overload that takes a C string and writes into a caller's buffer. It copies the path in with `copy_text`, which is probably the existing bounded copy, and then calls `::readlink` each hop into a 4096-byte buffer. A result of zero or less ends the walk, which covers "not a link" as well as a missing file. That matches the old loop, which stopped on `is_symlink` being false or on an error. An absolute target is copied over the buffer. A relative one is written after the last slash of the current path, or at the start when there is no slash, just as joining to an empty `parent_path` did. The `keep + n >= cap` check returns false rather than truncating. The path-based `write_target` stays for existing callers and calls the new overload through a stack buffer. When the answer does not fit, it falls back to the path itself.

`split` gives the folder as "." when there is no slash, as "/" for a name in the root, and with repeated slashes trimmed, so "a//name" gives "a". Tests should pin down chains that mix absolute and relative links, including a relative link in a subfolder and one given without any slash. They should also cover a loop that stops after the bound, and an overlong result falling back to the path. Finally, they should cover each `split` case above.